The rule for the order in which projected points are plotted lives in several copies. The gas and liquid stream `prepare` methods each walk the points in chunks, project them with and without mirroring, and hand each point and then its mirror image to a callback. The solid path's banded `prepare` and `TBitmap3D_Solid::PlotBlock` repeat the same "each point, then its mirror" loop over already projected chunks. If one copy drifts, renderers stop agreeing on plot order. I want that ordering defined once and shared, with no change to what gets plotted or in what order.

Right now the gas and liquid `prepare` bodies each declare two stack arrays of `TBitmap3D::kSplatChunk` entries. They step through `points` in chunks of at most that size and call `t_.projectChunk<false>` (gas) or `projectChunk<true>` (liquid) with a factor of 1.0. When `t_.mirror` is set they project again with -1.0 and interleave: for each i, `add(pixel[i])` and then `add(mirrored[i])`. Otherwise only the direct points go in. The solid side is a separate case. It already receives `at` and a possibly null `mirrored` pointer from its chunk callback, and the banded `prepare` and `PlotBlock` each test `mirrored` and interleave in the same way. That makes four copies of one ordering rule, two of which also copy the chunking logic.

I am splitting this into two helpers because the two groups start from different inputs. On the solid side the projection is already done and only the ordering is repeated. So a static `TBitmap3D_Solid::inPlotOrder(at, mirrored, count, fn)` fits there, with its branch on a null `mirrored` and its interleaved loop written once, and both solid callers use it. For gas and liquid, chunking, projection and ordering are all repeated, so I am moving the whole loop onto the bitmap as `t_.plotInChunks<Depth>(points, n, add)`. It is templated on the same bool that `projectChunk` takes. I still need to check whether `TBitmap3D` already has such a member, and add it if it does not, keeping the chunk size, the `t_.mirror` test and the 1.0 / -1.0 factors exactly as they are now. Having gas and liquid call into the solid class would not work, because they own no solid state.

The edge cases to keep intact: a final chunk shorter than `kSplatChunk` (`count` is `std::min(kSplatChunk, n - start)`), `n` equal to zero, which makes no calls, and mirroring switched off. The `add` lambdas stay local to each caller because they do different work. The gas lambda filters through `cellOf`, the liquid one records `px.z` as depth, and `PlotBlock`'s also prefetches and counts splats. The helpers are `QM_HOT_INLINE` and templated on the callable, so this hot path probably does not gain an indirect call. That is worth checking in the generated code.

A test should confirm that, with mirroring on, the callback sees point i and then its mirror for every i, across a chunk boundary and in a short trailing chunk. With mirroring off it should see only the direct points, in input order. Comparing gas, liquid and solid output before and after the refactor on a mirrored scene would confirm that nothing moved.